The xlsx tests read a single part out of a written ZIP package with their own private helper. Other tests that check workbook contents need the same thing and would end up copying it. Make reading one stored entry of an archive a shared test fixture that any test can call.

Right now the xlsx test file has a local `zipPart`. It opens the archive read-only with libzip and reads the named entry in 4096-byte chunks into a QByteArray. It returns an empty array when the archive or the entry cannot be opened, and it discards the archive handle at the end. The shared zip fixture already offers `creaZip` and `bytesZip` to build archives, but nothing to read one back. So a test elsewhere that wants to inspect a saved workbook would have to repeat this code.

I'll move the body into the fixture as `parteZip(percorso, nome)`, declared in the header next to `bytesZip`, and keep the same behaviour: empty result on a missing archive or a missing entry. The xlsx file then includes the fixture header, and `zipPart` becomes a one-line forward, so its callers stay untouched. The existing xlsx tests, which compare part contents, cover the move.